Several show tests spell out the same server request paths as string literals, and some suites define their own private constants for them. The comment, comment-list, recommend-feed and travel-detail paths should each be written once and shared. Then a path change is made in one place and tests can't silently drift apart.

In this detail-engine test, the comment check and the failure injection both use the literal "uc/user/cmnt/comment". Other suites repeat the same kind of string. The comment-list suite has its own kListPath for the type-1 comment list. The screen-engines suite has kFeedPath for the recommend list. The feed test has its own kListPath string, and the show-detail test writes the travels-detail path inline. Because every suite keeps its own copy, the suites agree only by chance. The comment-list suite already refers to a kCommentPath that is not declared in the lines in view, which hints that a shared definition is partly in place.

I want the paths in one shared header, probably the ShowPaths.h that the feed test now includes. Each file that uses a path should include it or get it through its fixture. I'm not adding another local constant in each file. In this test I'll use kCommentPath for both lastFields and failNext, so the check and the injected failure can't point at different requests. The expected fields stay exactly as they are. The other suites should switch to kCommentsPath, kRecommendPath and kTravelPath. The footprint path can stay literal for now. Tests should behave the same, only with shared names.